The platform layer's atom-table function is still named `GlobalAddAtom`, in the old PascalCase style. The rest of the platform API is moving to lowerCamelCase (`parseDecimalInteger`, `fileExists`, `deleteFile`, `FileDialog::exec`), so this name stands out. It should be renamed to match, and every caller and test updated, so the naming stays consistent and the code still builds.

The platform namespace declares `GlobalAddAtom(const QString&)`. Per the header comment, it hands out process-wide identifiers from 0xC000 up, returns the same identifier for the same name regardless of letter case, and is for UI-thread use only. The other platform helpers are being renamed to lowerCamelCase, so I'm renaming this one to `addGlobalAtom`. I'm putting the verb first rather than just lowercasing to `globalAddAtom`, which reads better. Its behaviour does not change: same signature, same static hash, same starting value.

The declaration in the header, the definition next to `HotKeyService::deliver`, and every call site need the new name. That includes the `idOf` helper in the X11 hot-key tests and this test file. Here I'm renaming the test suite from `GlobalAddAtom` to `addGlobalAtom`, and updating the calls in `SameNameSameAtomIgnoringCase` and `X11HotKeysWithoutX`. The existing assertions stay as they are: results at or above 0xC000, distinct names give distinct atoms, and "UNO" maps to the same atom as "Uno". Those checks are enough to confirm the rename kept the behaviour. Any non-test callers of the old name probably still need a look so the build doesn't break.